The report headers are indented differently from the style we want. `HouseReport` and `OrderPrintReport` in this header, along with the other report classes (`OpenChargesReport`, `PoPrintJob`, `ReportTables`, `StatementJob`, `AgingJob`), use two-space member indentation with access labels pushed in by one space. The wanted style is four-space member indentation with `public:`, `protected:` and `private:` flush with the class keyword. Please bring these headers in line so the layer reads consistently and formatting checks stop flagging them. Nothing about behaviour, declarations or comments should change.

Right now `HouseReport` and `OrderPrintReport` are laid out in one fixed pattern. Access labels are indented by a single space (` public:`, ` protected:`, ` private:`) and every member sits two spaces in: declarations and the multi-line doc comments, with the body of the inline `endOfRecords` default at four. The other report headers follow the same pattern: `OpenChargesReport`, `PoPrintJob`, `ReportTables`, and `StatementJob`/`AgingJob`. So the inconsistency runs across the whole reports layer, not just this one file.

The goal is purely layout. Access labels go to column zero inside the class, members move to four spaces, and nested bodies move to eight. `endOfRecords` is the only member here whose braced body spans several lines, so its `(void)ui;`, `(void)run;` and `return true;` lines go to eight spaces. The closing brace goes to four. One-line inline bodies stay on one line: `company()`, `startPrint`, `ordNum()`, `order()`, `line()` and `isInvoice()`. The namespace lines and the `};` closers do not move.

I could also reflow the comments, reorder members, or tidy signatures while I'm in here. I won't. A whitespace-only change is easy to review because ignoring whitespace should show nothing. Mixing in real edits would hide them among hundreds of re-indented lines. For the same reason, every comment keeps its words and its line breaks. That includes "REQUIRES: db outlives the report.", the notes on when `start`, `printRecord` and `endOfRecords` end the run, and the `isInvoice` note about ORD:Status "I". Only the leading whitespace changes.

Adding indentation makes lines longer, and that is the one thing I need to watch. The comments were wrapped for the old two-space indent, and each now gains two columns. The longest declarations gain two as well, for example `endCustomer` in `OpenChargesReport` and `open` with the initializer list in `ReportTables`. I need to check these against whatever column limit the project enforces. If a line goes over, I'd rather leave it and raise the limit question than quietly rewrap prose in a change that claims to be formatting only. The `final` and `override` specifiers, `QUAY_EXPORT`, and the declaration order across public, protected and private must all stay exactly as they are. Both vtable layout and the exported interface depend on them.

The same treatment applies to every other report header that still uses the old style, so the layer ends up uniform rather than half-converted. The ones I know of are the `OpenChargesReport` header, `PoPrintJob`, `ReportTables`, and the statement/aging job header. There may be more files under reports with the old pattern, and I should search for the one-space access-label form to catch them. If the project keeps a formatter configuration, it probably needs to describe this style too. I still need to check how that is set up.

There is no behaviour to test. What should hold is this: the build produces the same declarations, every subclass override still compiles against the `final` members of `HouseReport` and `OrderPrintReport`, and the existing report tests pass unchanged. A whitespace-insensitive comparison of each touched header should come out empty. If a formatter check runs in the build, running it again over these headers should change nothing, which pins the new layout in place.